Several text test files each define their own small helper that turns a JovString into a std::string of its bytes, under different names. Their copy-and-clone tests hand-manage the clone with a raw delete, so a failing assertion leaks it, and they repeat checks such as plain copy construction and the class-name text of the clone. The date-format tests should use one shared byte-conversion helper and hold clones without manual deletes. They should also drop the duplicated copy and class-name checks, so that each test states only what it is meant to pin down.

Right now the date-format test's `formatted` helper builds its result by hand from `chars()` and `length()`. The copy test creates a plain copy, an assigned copy and a raw `JovObject*` clone, then deletes the clone at the end. That test runs under `LiveObjectTest`, which probably counts live objects. An `EXPECT` in the middle does not abort the test, but if someone later turns one into an `ASSERT`, the delete never runs, and the leftover object adds a second, confusing failure. The message-format, resource-bundle and string tests carry the same kind of private helper under the names `bytes` and `textOf`.

I'm moving that conversion into a shared test header, `TextBytes.h`, exposing `bytesOf`, and including it here. `formatted` then collapses to one call. For the clone I use `std::unique_ptr<JovObject>` and `static_cast` through `get()`. That means adding `<memory>`. It is simpler than a try/finally-style guard and matches what the other test files are getting.

I'm also dropping the copy-constructor check and the `toString()` class-name check, and renaming the test to `AssignedCopiesAndClonesKeepThePattern` so the name says what is left. Copy construction is probably exercised elsewhere. The class-name string belongs in a test of the object base, not in every format test, though that coverage still needs a look. What this test must still pin down is that assignment over a different pattern ("%H") and a clone both format 24 December 2024 as "24.12.2024" with "%d.%m.%Y". The clone has to be released on its own when the test ends, so the live-object count balances.